The material frame and the item frame pass per-class cost changes around in two unrelated shapes. The frame has its own four-element array alias. Its delta callback then splits that array into four loose fen arguments (dZyZc, dZc, dFc, dRg), and the item frame's ApplyMaterialDelta takes them in that order. The material-line operations declare yet another array alias for the same thing. Positional arguments like these are easy to swap without anyone noticing. I want one shared representation of "cost change by class" used end to end, so that the callback, the apply functions and every host wiring all speak the same type.

Today TBudgXmClFrame defines Deltas as std::array<Money::Fen, 4>. It fills the array through a static helper, addToDeltas, which adds sign*cost into slot cls-1 when cls is between 1 and 4. Its TDeltaEvent then carries reload plus four separate Fen values. The material-ops header keeps its own TClassDeltas alias of the same array type. TBudgXmFrame::ApplyMaterialDelta unpacks four parameters and checks whether all are zero by hand. The meaning of each position lives only in comments and in argument order, and it exists in three places.

I'll pull this into a common ClassDeltas header holding a TClassDeltas type with named members zyZc, zc, fc and rg. It gets an Add(cls, cost, sign) that keeps the existing 1..4 class guard, and an IsZero() check. I prefer this over promoting one of the existing array aliases, because the whole point is to stop indexing by position. With named fields, ApplyMaterialDelta can map ZyZcHj, ZcHj, FcHj and RgHj to members directly. In this header that means dropping <array> and addToDeltas, retyping ApplyClSl/Dj/Zk, applyField and sendDeltas, and reducing TDeltaEvent to (bool reload, const TClassDeltas &). The material-ops header drops its alias and includes the new one.

Every host that wires OnMaterialDelta has to change its lambda to forward the struct. That covers the main program and the test and benchmark harnesses. The behaviour of ApplyMaterialDelta stays the same. A reload still rereads even when every delta is zero, and a non-reload with all-zero deltas still returns early. Tests should pin down that an edit of quantity, price or discount on a line of class 1..4 moves the matching item total by the change in line cost. A class outside 1..4 should change nothing, and the four fields should land in ZyZcHj, ZcHj, FcHj and RgHj respectively.